The multi-process sharing tests only exercise the path a local disk takes: reads through mapped views and index look-ups that skip the lock on cached pages. Tables shared over a network drive use plain pread/pwrite under the locks, and none of that is tested, because the test machine's disk is always local. We want the same sharing tests to also run as if the files sat on a network drive. A key changed by another process must be visible to the next seek, and the record it reads must be the changed one, on both kinds of disk.

Today the cross-process tests, such as the one where a key changed by another process must be seen by the very next seek, the one where a reader must never see a torn index, and the one where files cut short by another program are reported rather than crashing, are plain TEST_F cases on the Processes fixture. LockedFile::local() decides from fstatfs whether a file gets a view, so on a developer's local disk the pread path for network file systems never runs in these tests. I need a way to force that path. The most direct way is an environment variable, ST_STORE_NO_MAP, checked first in local(). Anything non-empty whose first character is not '0' makes every file count as network. That also helps on file systems that pass as local without sharing one page cache. The store's header comment should say so.

On the test side I am turning the three tests into a parameterised Sharing fixture derived from Processes, instantiated with false and true and named "Local" and "Network". SetUp sets the variable before anything opens a file, so the child processes forked afterwards inherit it. TearDown unsets it so that later tests in the binary stay on the local path. The truncation test still makes sense without views, because pread simply sees the short file.

Running the seek test in network mode probably shows a real gap. Without a view, the table's read-ahead chunk is served to any read that falls inside it, including a seek or go(). So a seek can return a stale record even though the index lookup was fresh. I will limit the chunk to the forward skips it was made for (the `ahead` case), so seeks, go() and backward skips read the record again. I will also update the table's comment on this. The seek test's comment should say it checks that the record read is the changed one.